A button or check box whose caption is wider than the control currently shows the text clipped or overflowing. Such a caption should be condensed to fit the room the control's style gives it. It should stay fitted when the caption, size, font, style or layout direction changes.

Today TButton and TCheckBox just pass the caption to setText and leave the rest to Qt. A caption wider than the control is clipped or spills, and nothing reacts when the width shrinks. Elsewhere the project has a CondenseToFit helper, probably in the Geometry header, so I reuse it rather than writing elision by hand. The room it gets should come from the style's contents sub-element, SE_PushButtonContents for a button and SE_CheckBoxContents for a check box, less a small margin for the focus frame. A check box's indicator and a button's bevel differ by style, so a fixed width would be wrong.

The fit has to run whenever the room or the text changes: in SetCaption, in resizeEvent, and in changeEvent for font, style and layout-direction changes. The last matters because SetCaptionLeft works by flipping the layout direction. In the header I declare the two overrides and a private FitCaption on each class, and I note the behaviour on the classes. A test should check that a long caption condenses after a shrinking resize and after a font change, and that a short caption is left untouched. I still need to check whether text() then returns the condensed or the full caption.